The title bar's on-top pin is really two pictures, one per state, with only one shown at a time. A screen reader user who toggles it ends up on a different object than the one they pressed, and tests have to ask which pin is visible. The pin should be one check box whose checked state follows the window.

Today TitleBar keeps two ColorBox pins, one for "not on top" and one for "on top", and onTopPin(bool) returns whichever the caller names. Close and minimise are each split the same way into lit and unlit pictures, and the bar tracks the pointer to swap them. Because of this, the accessibility test has to find the pin for the current state, toggle it, and then look up the other pin to see the new checked state. That mirrors the real problem: toggling hides the focused object and shows another.

I'm moving the bar to single ImageButtons, so onTopPin() takes no argument and returns the same pin in both states. The test should now query that one interface and read its checked state again after the toggle. It still has to check that the role is CheckBox, that the pin is checkable, that its name is "On Top", and that toggling flips showsOnTop(). Every mouse-click test that used onTopPin(true) or onTopPin(false) needs the argument dropped too.